With the Preferences dialog open and then left behind a sheet window, Help is dead: Command-? and the Help menu's book item do nothing, even though the window now in front has nothing to say against Help. That is expected while Preferences itself is in front, but once the user clicks a sheet window forward, Command-? should open the help book's front page in the desktop's viewer again. Users who keep Preferences open while they work lose Help until they close it. I want this fixed, and I want a screen-level test that guards the whole sequence.

The Preferences dialog disables the menu commands while it is in front, the Help item among them. The trouble is what happens after another window comes forward. A test of the menu layer now pins this: a dialog whose command-status handler disables every command, and a document window that leaves the status unanswered. The disabled item probably stays disabled because nothing re-enables an item that no handler answers for. That fix belongs in the menu code. This file, the program's screen tests, needs a test that walks the real program through the same sequence a user would.

The existing Help test builds a fake xdg-open in the test's home, puts it at the front of PATH, runs the stages, and restores PATH by hand. The new test needs exactly the same viewer. Copying those lines would be noise, so I am pulling them into a small RAII class, TestViewer. It writes the script, prepends its directory to PATH, and restores the old PATH in its destructor. It also exposes the file of asked pages and, through a static FrontPage(), the bundle's index.html. Each test scopes the viewer around RunStages and asserts afterwards. The old test keeps its expectation of two front-page opens.

The new probe runs as a staged sequence, driven by timers. It starts by waiting for the sample job's sheet window and for the Help item to exist, then presses Command-comma to bring up Preferences. When the dialog is the front window and things have settled, it presses Command-? while the dialog is still in front. That makes the dialog's disabling actually happen through a real key route. Right after that it clicks the sheet window's title bar to bring the sheet forward while Preferences stays open. Finding a safe point to click takes some care: Preferences may overlap the sheet's title bar, and the left part holds the window's boxes. So I scan the title bar's middle row from 80 pixels in, stepping 10, and stop before the last 10. I accept a point only where FindWindow reports inDrag on the sheet itself. If there is no such point, the stage just waits.

Once the sheet is active, the probe presses Command-? again. It then waits until the viewer has logged a page. At that point it records the opened pages and whether the Help item is enabled, and compares the screen with the model under "mac-help-behind-preferences". Then it closes Preferences. The sheet window may now cover the whole dialog, so I bring Preferences forward with Command-comma rather than a click, wait until it is active, and press Escape. After the dialog is gone and things have settled, the probe reads the asked pages one final time.

That last read is the important check. It must hold exactly one front page. One page proves the Command-? pressed with Preferences in front opened nothing, even if that stray open landed late. It also proves the later press worked exactly once. Besides that, the test expects the Help item enabled once its key worked, and no screen mismatches against the model.

While menus and dialogs move, the timers keep firing, so every stage after the opening one gates on the settled watcher over the shown windows, not on fixed delays. The OpenDialog() pointer being null or not tells me whether Preferences is up or closed.